Opening the app's SQLite databases is slower than it should be. Every open stats the database and each companion file once to check for foreign entries. It then narrows their permissions again even when they are already owner-only. The notices' database is opened for every operation, so this repeated filesystem work adds up. Files that are already as they should be ought to be left alone.

Today `entryKind` does an `lstat` and reports only None, File or Other. `Database::open` calls it on the database and each companion suffix to catch links, folders or FIFOs. `openConnection` then unconditionally calls `createOwnerOnlyFile` on the database. For each companion it checks `fs::exists` and then calls `makeOwnerOnly`. That is two or three syscalls per file on every open, and a chmod even when nothing needs changing. The same `lstat` already carries `st_mode`, so I can answer "regular file, and already owner-only?" from that one look.

So I'll make `lookAt` return both facts in an `EntryLook`, with `ownerOnly` true only for a regular file whose permission bits (`st_mode & 07777`) equal `kFileMode`. `entryKind` becomes a thin wrapper so its callers don't change. A failed `lstat` gives kind None and `ownerOnly` false, and a non-regular entry is Other and never owner-only.

`Database::open` can look once and pass the result to `openConnection`. That is valid only while nothing has moved the files, which is why `openConnection` looks again when it receives no result, for instance after `moveAside`.

A test should pin down that a 0600 file (assuming `kFileMode` is that) reads as File with `ownerOnly` true. It should also cover a wider mode reading as not owner-only, a symlink reading as Other, and a missing path reading as None.